The store's tests cannot control when the store commits or writes its next slice of changes. The store keeps its own Qt timers, so a test has to spin the event loop for up to a thousand turns alongside a competing zero-interval timer, and then hope the ordering comes out right. That makes the slice behaviour slow and fragile to check. A test should be able to end the commit wait and the slice wait by hand and see which waits the store asked for and how long each was. Normal callers should build and use the store exactly as before.

Today the store owns two QTimers. `m_timer` repeats every `FlushIntervalMs` into `BeginFlush` and is started by `Open`. `m_slice` is single-shot into `WriteSlice`. `WriteSoon` starts it with `WriteDelayMs` when the store is usable, the slice is not active and changes are pending. `WriteSlice` restarts it at 0 while changes remain, and `Flush` and `Fail` stop it. Tests can only reach these through the event loop. That is why the slice test pumps `processEvents` and interleaves a "command" timer.

I will hand the store its two waits through the `WaitTimer` interface from core/waittimer.h. They go into a small holder whose members default to `QtWaitTimer`, and a delegating default constructor keeps every existing caller unchanged. The store owns them by `unique_ptr` and sets their `Elapsed` callbacks to `BeginFlush` and `WriteSlice`. The callbacks capture `this`, but the timers die with the store, so that is fine. Subclassing QTimer would not work, because its start and stop are not virtual.

The wait appears to be one-shot, given how the slice is re-armed. So I probably have to re-arm the commit wait at the top of `BeginFlush`, before the `m_usable` check. That keeps the old repeating cadence even after a fall-back to memory. Whether `QtWaitTimer` behaves this way still needs a look.

The test should pin down several things with manual timers:
- `Open` asks for one commit wait of `FlushIntervalMs`.
- Two `WriteSoon` calls yield a single `WriteDelayMs` wait.
- Nothing is written before that wait ends.
- Each slice stays within `RowsPerSlice`.
- All 23 rows are written.
- The slice wait ends inactive.